When xpath-eval reports an execution error it prints only a bare number, such as "error: 12", and a syntax error prints only its raw text. Anyone reading the output, or a script checking it, has to know the engine's code table to tell what went wrong. I want a readable name for the error printed on its own line right after the error line, for both execution and syntax errors, with the help text describing it. Existing lines and their order should otherwise stay as they are, so current consumers keep working.

Right now print_result writes the status line, then "error: %d" with the numeric code for status_execution or "error: %s" with the text for status_syntax, then the kind, the nodes, the int and the string lines. Nothing maps a code to a meaning, so the output is only useful to someone who already knows the numbers. The engine is gaining named execution codes and a function that maps a syntax error's text to a name, so the tool can report names without keeping its own table.

I'll add a separate "reason:" line directly after the error line, not replace the number, so that scripts matching "error:" still match. A small print_reason helper keeps print_result short. For execution it asks execution_code_name for the code; that can probably return null for a number outside the list, and I'll print "unlisted_code" then rather than crash or print nothing. For syntax it passes the error text to syntax_error_name, which gives "expression_not_decoded" for the main-level text and "unnamed_syntax_error" for anything else. The ok, overflow and unbalanced statuses print no error line, so they get no reason line either.

The help text needs a "reason:" entry with an example name and the two syntax names. The header comment needs a note that "reason:" follows "error:". Tests should pin the exact line order: "=" gives expression_not_decoded, "$v" gives no_execution, "1 div 0" surfaces as code 8 multiplicative_failed through evaluation, and "namespace::a" gives -2 not_yet_evaluated. The expected output for the unbalanced and overflow cases should stay the same as before.